The TCP and UDP servers rebuild their read set from every busy node on each pass of the loop and then poll it. They also map each ready socket back to its node through the cache. The work per pass therefore grows with the number of open connections, even when only one of them has data. A server holding a thousand mostly idle connections pays for all of them on every wake-up. What I want is for a pass to cost the same whether 10 or 1000 connections are open, with no allocation in the loop. Bind, stop and time-out must keep working, and closing a connection must stay correct.

Today exeProc in both servers clears a Cvlk_read_set, calls setAllReadSet to add every busy node's sockets, and calls waitRead. The TCP server first copies the two listeners out under ioLock and adds them. After the wait it walks the whole set, checks isReady per entry and calls getNodeID to find the node. The wake-up eventfd ends the wait when a bind or stop happens. Each pass does work proportional to the pool size three times over: filling the set, polling it and scanning it.

The root cause is that readiness interest is rebuilt from scratch each pass. I'll keep that interest in the kernel instead. An epoll descriptor is created in the constructor, and the eventfd is registered once with a reserved tag, all ones, so it can never look like a socket. Sockets are registered when they become known, which is the cache() call that already maps socket to node. Since cache() runs for every node socket, watch() goes there under ioLock and no call site needs to change.

I'll pack the node id into the high 32 bits of epoll's data and the socket into the low 32. The loop then gets the node without touching the cache. Node id 0 means "one of the server's own", such as a listener, and the TCP server tells listeners apart by that. The listeners have to be watched with id 0 wherever they are opened, which I still need to check in the TCP server.

A reported node id can be stale. epoll_wait returns a batch, and an earlier entry in the same pass may close a node, or another thread may close it between the wait and the read. So the header contract says a socket whose node closed may still be reported once, with a nodeId that no longer names a busy node. Readers must revalidate under ioLock. In UDP, readSocket takes the nodeId and checks that the node still exists and still owns that socket, so a recycled id with a new socket is rejected. In TCP, readNode already treats a missing node as done.

In close(), unwatch must come before closeHandle. A dup'd or forked descriptor keeps the open file description alive, and epoll keys on that description, so events could otherwise keep arriving for a dead node. Doing it before the descriptor is released also avoids a reused fd number meeting a stale registration. If watch() finds the fd already registered (EEXIST), it falls back to EPOLL_CTL_MOD, so re-caching rewrites the tag instead of failing.

waitReady uses a stack array bounded by MAX_READY, 128, and allocates nothing. It drains the eventfd when it sees the wake tag. It returns 0 on EINTR, time-out or wake-up, and -1 on other errors. UDP now decides whether to run the quiet-spell timer from getBusyNodes() instead of the read set's count. The timer runs only while an endpoint is bound, and with none bound the wait is unbounded until a wake-up.

Tests should cover several cases. Data arriving on one of many idle connections is delivered with the right node. Closing a node mid-batch drops its remaining event without misrouting it. A descriptor reused after close is never delivered to the old node. A wake-up ends a wait with no sockets. Listener readiness still reaches newConnection.